The server's fuzz target spends much of its time allocating rather than exercising the server. Every connection gets a map node and a fresh stream, every client a deque, every reply a parsed message record and a copy of its bytes, and every built input message a full record. Worse, the target reads replies with the server's own message decoder. That feeds coverage from the checking back to the fuzzer as if the clients had found it. The target should run leaner, and its own code should stay out of the coverage the fuzzer steers by.

Today each reply passes through reply(), which copies the delivery's bytes with ServerUnderTest::wire, builds a message, and calls message::parse on it. That parser is the one the server uses for client input. Every reply checked therefore bumps the counters of the client-input decoder, and the fuzzer rewards inputs for producing more replies rather than for new input shapes. My fix is a small reader that belongs to the target. It fills a Reply whose fields are string_views into the wire bytes and recognises exactly one whole message. The marker comes first, then time, sender, type and count, each followed by a bar. Each pair is a key, a bar, a length, a bar, and that many bytes. Nothing may be left over. It also serves as a second opinion on the wire format.

I make the reader strict. readNumber accepts an optional minus and one to 18 digits, so it cannot overflow an int64. The type must fit in int32. The count and the lengths must not be negative, and a length may not run past the remaining bytes. A repeated key is rejected, since the server should never send one. Only file deliveries still need wire(), because their bytes live in a file. I keep a single Reply and one string for file bytes in Clients. The reference reply() returns is therefore valid only until the next reply() call and while the delivery lives. I have to confirm that no caller keeps two replies at once. The loops in handled, delayed and close each take one reply per iteration, so that looks fine, but checkAnswer and loginAnswer need a look too.

Several other allocations go as well. Connections never number more than four, so ServerUnderTest keeps an array of four Input places, with id 0 marking a free one. open reuses a free place and resets its stream and record, close frees the place, and asking for an unknown id fails a require. The per-client deque of pending game logins becomes a bit queue. The room closes a connection that asks for more than kMaxWaitingLogins, so kMaxWaitingLogins + 1 is the most that can ever wait. A static_assert holds that to 64 bits, and push_back refuses to exceed it. The _msgTime text is cached per value of gNow. The chat and notice target vectors become members that are cleared between requests. Instead of collecting every notice string, I keep the first notice and a flag recording whether any later one differs. The expected-recipients vector is now built only when there was a welcome.

The input side changes too. builtMessage built a full message and serialized it. buildMessage writes the wire form directly into a reused global buffer. It has room for "msg" plus up to three pairs, and a repeated key overwrites the earlier value, as setValue does. The pairs are sorted by key, which I believe matches the record's serialization order, but I still have to check that. The KQ7_LOGIN test reads type and "msg" directly, as getCommand probably did.

On the server side, dropped-message log lines are built lazily through logRefusedWith, so most of a flood never formats a string. The target's receive mirrors the server loop, so it switches to the same call. Finally, I wrap all of the harness in namespace serverfuzz, so that fuzz/coverage_ignore.txt can exclude it by name. The entry points pick it up with a using-directive.

For testing, the corpus should run with every require still holding. A test should pin down that buildMessage produces the same bytes as message::serialize for the same fields, including a repeated key. It should also pin down that readReply accepts every stamped reply the room sends, and rejects trailing bytes, a short value, a repeated key, and an over-long number.